When a layer is one of the program's textured quads, such as a photo filling the screen, building it costs more memory and time than it should. The quad is first sampled into a full back-buffer-sized colour and coverage buffer, and then that buffer is resampled again onto the canvas. For large back buffers this is an allocation and a full pass that produce nothing the stretch could not get directly. Quads should be sampled only where the canvas stretch needs them. Every other shape, and the pixels that come out, should stay exactly as they are now.

Today `MakeLayer` takes the clipped vertices' bounding box and allocates a `Raster` of that size in back-buffer pixels, zeroing both colour and coverage. When the colour is uniform it tries `RasteriseRectangle`, which recognises the two-triangle quad, fits u and v as affine functions of position, and fills the covered pixels. Upright, mirrored and quarter-turned quads go through precomputed per-column and per-row taps; anything else calls `Sample` per pixel. `Stretch` then either moves the raster into the layer when canvas and back buffer match, or bilinearly resamples it onto the canvas and treats pixels outside the raster as zero colour and zero coverage. For a full-screen photo the raster is as large as the back buffer, and each of its pixels is written twice, zeroed and then filled, before the stretch reads or moves it.

The intermediate buffer is not needed for a quad. A quad's colour at any back-buffer pixel is a pure function of (x, y), so the stretch can ask for it directly. I plan to split `RasteriseRectangle` into two parts. One finds the quad and precomputes its taps into a `Rectangle` that holds the covered bounds, the affine coefficients and the `across`/`down` taps. The other returns the colour at one covered pixel. I also want to turn `Stretch` into a template, `StretchFrom`, that pulls pixels through a callback over a source rectangle. The quad path passes a lambda that calls `RectangleColour` with full coverage. The triangle path keeps its raster and passes a lambda that reads it. I use a template rather than `std::function` because the callback runs per tap and should inline.

I could keep rasterising the quad into a raster trimmed to its covered bounds. That still writes everything once and reads it again, so it only shrinks the problem. Reusing one `Tap` struct for both texel taps and stretch taps also tidies things. `StretchTap` then returns the clamped second index itself, so the stretch loop stops recomputing `min(x0 + 1, ...)`. The texel tap logic moves into `TexelTap` so the precomputation reads as one call.

The bounds need care. Before, the rectangle was clamped against `raster.rect`. Now I rely on the vertices already being clipped to the back buffer. Right and bottom are lifted to at least left and top, so an empty quad gives a zero-width source and not a negative one. Outside the covered rectangle the stretch still sees nothing, and that matches the zeros the raster held around the quad. In the same-size case the layer rect becomes the covered rectangle, not the vertex bounding box. That should only drop pixels that had zero coverage, but I will check how `layer.rect` is used by whatever composites layers. The non-quad path now copies the raster in the same-size case instead of moving it. That is a small cost for one shared code path.

Coverage types differ: the raster stores `uint8_t`, while the stretch blends in `uint32_t`. So the callback writes a `uint8_t`, and the out-of-source wrapper widens it. The per-pixel dispatch in `RectangleColour` picks rows and columns from `down` or `across` by `upright`. It has to give the same Lerp order as the old two branches, which did the column blend inside and the row blend outside in both cases. `turned` is now exclusive of `upright`, and both require pixels. That means an untextured quad falls to `Sample` with null pixels, as it did before.

Tests should check that quad layers match the old output bit for bit. That covers upright, mirrored, quarter-turned and general affine quads, with nearest and linear filtering, on a canvas equal to the back buffer and on larger and smaller ones. They should also cover an empty or sub-pixel quad, a quad touching the back-buffer edges, and non-uniform or non-quad geometry still going through triangles unchanged.